Today the viewer only lets me step through a recording frame by frame. Finding where the speed went over a limit means searching by hand. I want a whole-recording overview that shows speed over time, the events above a remembered limit and an evidence report. Clicking any point in it should take the main window to that frame. I also want keys, and the right mouse button, to open the overview and jump between events, so speeding evidence can be found quickly.

Right now frmViewer owns the Viewer core, the picture box and the key dispatch in RunKeyCommand. Nothing gives a view of the whole recording. I'm putting the overview in a separate top-level window, frmOverview, and not squeezing it into the fixed main form. The main window creates it on first use and keeps a pointer, overview_, which stays null until then. Overview() returns that window, set up on the open recording, and its showFrame callback moves the main window to the exact frame. SyncOverview() re-walks the recording only when the path or the power-on time has changed. It can fail with a message, so Render() moves the marker only when the window is visible and the sync succeeds.

Three new KeyAction values, Overview, NextEvent and PreviousEvent, go into RunKeyCommand and WindowKeys as G, N and Shift+N. PictureBox gets a ContextMenuAsked signal, wired to picTV_ContextMenu. EventCommand asks NeighbourPeakAt for the next or previous peak starting from the current FrameStartPos. It has to handle there being no event in that direction, and no recording being open. Tests should check that N and Shift+N land on peak frames, and that the recording is not walked again while nothing has changed.